The recorder's entry point for playing back frames to a file is not on the list of built functions, so it is treated differently from the recorder's other operations. It should be recognized as built, like every other recorder entry point.

A constant set, kBuilt, holds the names of functions counted as built. That covers the two renderers' RenderOneAudioFrame entries and the recorder's entries from RecorderOpen to RecorderGetOneAudioFrame. RecorderPlaybackFrameToFile is missing from it. Any lookup against kBuilt probably sends that name down the not-built path, even though it is a recorder operation like the rest. The simplest fix is to add the name to the recorder group in the set. I don't want a prefix rule on "Recorder" here. StartsWith exists in this file, but a prefix would quietly take in any future recorder name, and an explicit list keeps what counts as built a deliberate choice.

It is still worth checking where kBuilt is read, and whether other files need the matching implementation or binding for this function. A test should confirm that RecorderPlaybackFrameToFile is now classed as built and that the existing entries keep their classification.